The benchmark source keeps its own helper for reading processor time from a clock by id, while the shared benchmark header reads process CPU time with the same inline arithmetic. There are two copies of one conversion, and the local helper's comment mentions a steady clock that it is never used for. I want one shared way to read any clock by id in seconds: the process's, the calling thread's, or another thread's. The timings must stay exactly as they are, so the figures stay comparable. While in there, the over-long lines in that file should be wrapped.

Right now the benchmark file defines a free function `Seconds(clockid_t)` that calls `clock_gettime` and turns the `timespec` into seconds as a double. It is used by the wire's `ThreadSeconds()` with `m_clock`, by the wire thread's loop around each `action.run()` with `CLOCK_THREAD_CPUTIME_ID`, and by `BM_WakeAfterWireDelay` and `BM_PumpPassAfterWireDelay` to measure the calling thread's CPU time. Separately, `Bench::Now` in the shared header handles `EClock::kProcess` with its own `timespec`, its own `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` call and the same seconds-plus-nanoseconds sum. So the same conversion is written out twice.

The header cannot serve the thread clocks today. `EClock` only has `kWall` and `kProcess`, and `Now` takes an enum rather than a clock id. The wire's `m_clock` is an arbitrary id, probably from `pthread_getcpuclockid`, for a thread other than the caller. One option is to add a thread value to `EClock`. That would cover `CLOCK_THREAD_CPUTIME_ID` but not another thread's clock, and I would still need an id-taking path for `m_clock`. So I'll put an inline `ClockSeconds(clockid_t)` in the `Bench` namespace next to `Now`, with the exact body of the local helper. `Now`'s process branch then just returns `ClockSeconds(CLOCK_PROCESS_CPUTIME_ID)`. The wall branch stays on `std::chrono::steady_clock`. The new comment describes only processor-time clocks, which drops the stale mention of a steady clock that the old helper carried.

In the benchmark file I delete `Seconds` and call `Bench::ClockSeconds` at every former call site. The arithmetic is identical, so every reported number (waiter, processor, wire and action times) keeps its meaning and scale. In the wire thread's action timing I'll pull the elapsed time into a named `spent` before scaling to nanoseconds. It reads better and keeps the line short. The accumulation into `m_actionNanoseconds` through `static_cast<int64_t>` stays as is. I'll also rewrap the comment above `BM_WaitForRequestedBlock`, whose fourth line runs far past the others, without changing its wording.

Edge cases are few because behaviour does not change. The return value of `clock_gettime` was ignored before and still is. A failing call leaves the zero-initialised `timespec`, so the result would read zero in both old and new code. Since the helper is `inline` in a header, including it from several translation units is fine. The header must already see `clockid_t` and `clock_gettime`, which it does, because `Now` calls them. The move does change name lookup. Anything else in this file, or in other benchmark files, that still calls an unqualified `Seconds` would stop compiling, so I should search for remaining uses. It is probably only the sites I'm touching.

Nothing else needs to change for correctness. Other benchmark sources that carry a similar private helper could switch to the shared one later, but that is worth a look rather than something to assume exists.

For verification, the build is the main check: every former `Seconds` call must resolve to `Bench::ClockSeconds`. A small check could confirm that `Bench::Now(EClock::kProcess)` and `ClockSeconds(CLOCK_PROCESS_CPUTIME_ID)` agree closely when read back to back and never decrease. Another could confirm that `ThreadSeconds()` on the wire thread grows after it runs an action, and that `ActionSeconds()` stays at or below it. Running the wire-delay benchmarks should give figures in the same ranges as before, since the measurement itself is untouched.